Every control on a skinned face repaints whenever its comp sends a change, even when the picture it shows stays the same. A knob with a strip of frames gets many value changes during automation or a drag, but most of them leave it on the same frame, so the editor keeps redrawing for nothing. Each comp should repaint only when what it shows really changes: another frame or blend, a new caption, or its pictures finishing loading. A comp that changes must not make controls elsewhere on the face redraw. This matters for CPU use while the editor is open.

Today `SkinCompGUI::changeListenerCallback` follows every change from its comp in the same way. It updates the bounds, rebuilds the mask if the comp's type changed, and then calls `repaint()` without any condition. A knob of 11 frames only moves to a new frame once per tenth of its range, so most value changes lead to a paint that produces the same image. The work is wasted because the comp GUI never asks whether its picture has changed.

I want the comp GUI to keep a small summary of what it last showed and to repaint only when a new summary differs from it. The summary needs everything that `paint` depends on. That means the frame row and next row from `chooseFrames`, the next frame's opacity rounded to 1/256 steps so tiny interpolation changes do not count, the caption for choice comps, and whether the skin loader's progress has reached 1.0, so the pictures arriving still trigger a paint. I could compare the raw value instead, but that is the whole problem: many values map to one frame. Comparing the chosen frames follows what the user actually sees.

There are a few edge cases. A type change rebuilds the mask and also has to clear the remembered summary, so the next comparison always repaints. A scale change goes through `updateBounds`, and a new size repaints by itself, so the summary does not need to hold the bounds. With no comp or no skin, the summary is just the default, which is harmless.

Keeping that "ready" flag has a cost in the tests. Several tests wait for pictures before they build the view. Probably the view now needs to exist while the loader finishes, so that its comps record the ready transition and draw the loaded pictures. So `waitForPictures` moves to after view construction in this file's loading-overlay test and in the editor, controls and product-view tests as well. I still need to check each of those tests against the new behaviour.

The new test should pin down both parts of the requirement. It needs a view subclass whose comp GUIs count their paints, made through the `createCompGUI` override. The view has to be constructed before `loadFromFile`, so that its own kind of GUI is made when the comps arrive, and the comps' pending messages are dispatched by hand. It uses a knob with frames 0 to 10 and a lamp far away. GUIs are made last first, so the knob is index 1 and the lamp index 0, and I assert that before relying on it. The view is put on the desktop so real paints happen.

A settle helper dispatches the loader's messages, then lets timers run for 100 ms rounds until a round passes without a paint, with at most 50 rounds. After the first settle, setting the knob to 0.05 keeps it on frame 0 and must add no knob paints. Setting 0.5 moves it to frame 5, so the knob must paint, and after settling the lamp's count must be unchanged. The test uses the `MessagePump` support helpers, so this file needs that include.